When an input is invalid, the form needs to know which field to mark. Some validation rules, such as the geometry and cover checks, name no field. The form then marks nothing, or something unhelpful. Instead it should mark the field whose default value would clear the complaint.

Validation reports a complaint, and some rules attach it to a field. For gamaC the rule names the field itself. The geometry rule (h or Lsv out of range) and the cover rule (cnom too large) give only a message. The window can only highlight a field when the rule supplies one. So a bad h, Lsv or cnom leaves the user guessing. I want a function, PoljeGreske(TUlaz), that returns the field to mark. If the rule names one, it returns that. If not, it tries each field in turn. It resets that one field of a copy to its default value and checks whether the input becomes valid. The first field that mends the input is the answer. It returns an empty string when the input is already valid. This keeps the rules unchanged, so I don't have to thread a field name through every check by hand.

The edge cases are a valid input, which gives an empty string, and a rule that already names its field, which must win over the search. I also need to check how it behaves when no single reset mends the input. In that case it should probably return an empty string. A table-driven test pins down one case for each situation: h = -5, Lsv = 0, cnom = 90, gamaC = 0, and a valid h = 60. Each case starts from ZadaniUlaz.